Two of the project file test sources each define their own identical helper, Estado, which reads a path's lstat result. The duplication should go, so that both suites use one shared helper and any later fix to it applies in a single place.

Two test files each carry a local Estado, and the copies are the same. Each calls lstat on the path (one writes it as ::lstat), checks with EXPECT_EQ that the call returns 0 and streams the path into the failure message, then returns the struct stat. The shared test header already holds common helpers such as Conteudo and Temporarios in the teste namespace. Estado belongs there too, as an inline function beside Conteudo, with a comment saying that a link is not followed.

The header then needs sys/stat.h, because it can no longer count on the including file to bring in struct stat and lstat. Both test files drop their local definitions and add using teste::Estado next to the existing using declarations. Their call sites stay the same. The helper uses EXPECT_EQ and not ASSERT, since ASSERT cannot return from a function that returns a value. A failed lstat therefore still yields a zeroed struct, as it does today. Building both suites is the check that matters, so that no clash or missing include is left.